In the line grids, columns that hold a date or a formatted amount often come out too narrow. The column widths stored in the form were set for a smaller font than the one the grid uses now, so dates and amounts get cut off. Users should always see the full date and the full amount without resizing columns by hand.

Today `showRows` calls `model_->applyTo(this)` once, guarded by `widthsApplied_`, and the form's stored widths become the column widths as they are. Those widths assume a smaller font, so with the grid's real `fontMetrics()` an "etdate" value or a formatted number overflows and is truncated. I don't want to rewrite the stored widths or switch to resize-to-contents. That would override the layout the form author chose and would also depend on whichever rows happen to be loaded.

Instead, right after the widths are applied and still inside the one-time guard, I set a floor. For each column, "etdate" measures a "0000-00-00" sample, and any field with a non-empty `formatOf` measures "00000.00". Each of these gets `max(current width, advance + 12)`. The 12 is padding for cell margins. Columns that are already wide enough keep their width, and text columns are left alone. An amount with more digits than the sample can still be clipped. The new screenshots in the tests make the result easy to check visually. A check could also assert that a date column's width is at least the measured sample width.